Three library actions need tightening.

"Open separately" passes every listed path straight on, even relative names or files that are gone. Those paths can reach the engine's converter, where a name like "--loading-file.docx" would be read as an option. Only documents that exist and are given by an absolute path should count.

A library root link should open that folder while it exists. If the folder has been moved or deleted, the user should get an alert explaining that, not silence or a failed run.

The settings panel's "open" row should show the same folder picker as the review window.

Today the library rows registered in `actions` include open, histbrowse, rank, browse, versions, sort, cull, read, addfolder, openrecent, histopen, reader and openseparately. The existing test pins that openseparately only opens readers when at least two reader documents remain. As I understand the handler, it probably takes the JSON `paths` list from the URL more or less as given. A name starting with "--" that ends in .docx would then go on to the converter, where it reads as a flag. An absolute path to a file that has since vanished would also make it through. I want the list filtered first: keep an entry only if it is absolute and names an existing file. Once filtering happens, a request with one real PDF, one dash-prefixed name and one missing absolute docx leaves a single document. By the two-document rule, no reader window opens.

For library roots I am adding an "openroot" host. I would rather have a dedicated action than route the folder through "open" or "addfolder". Those show a picker or change the library list. A root link should just run the engine on that folder. The path arrives percent-encoded, so "Moved%20Away" has to be decoded before I check it and before it appears in the message. There are three failure cases and I treat them differently. An absolute folder that no longer exists gets an alert whose message is "Can’t open this library" and whose informative text names the folder in curly quotes and gives the full path after "no longer exists at:". A relative path or a missing `path` query is a malformed request, so it ends without an alert. In none of these cases does the engine run.

The settings panel gets an "open" row through `registerPanelActions`, which takes `PanelActions` and a getter for the library layer. Taking a getter rather than a layer keeps the panel from holding the library alive. It also probably lets the row do nothing once the layer is gone, matching the existing rule for the other rows. The row should show the same directory picker as the review window's open row and start the engine on the chosen folder.

Other parts have to follow. `openroot` joins the list that the "library is gone" test checks. The panel action needs the includes for `PanelRouter` and `PanelWC`.

The tests should pin these outcomes. Openseparately ignores relative, dash-prefixed and missing entries. A real root folder reaches the engine as the last argument. Exactly one alert appears across the missing, relative and absent cases, and its message and informative text match exactly. The engine run count stays at one afterwards. For the panel row, the picker is shown once with `chooseDirectories` set, and the chosen folder becomes the engine's last argument.